In three dimensions, the batch sampler runs one exact elimination per graph to get the labels, ranks and random stress used for global rigidity. To get rigid clusters in 3D it would have to eliminate the same graph again at the same random point. Callers want global rigidity by stress and the clusters from a single elimination, with the same answer global_rigidity gives for the drawn seed.

Today the global rigidity header's only stress test is global_rigidity(n, edges, d, seed, route), which builds its own elimination from a seed and discards it. The 3D branch of sample_graphs needs a random motion from that same elimination to feed rigid_clusters, and it cannot reach it. Probably the cleanest fix is to add global_rigidity_by_stress, which takes a PointElimination that the caller built with stress enabled, plus an InterruptPoll. It runs the stress-matrix test on that elimination, and the caller keeps it and calls point() and motion(). I prefer this to making global_rigidity return the motion, because not every caller needs one.

The elimination must be built with stress true, because every edge's row has to be reduced and its factors kept. The comment should say that, since only then is the stress defined after all edges are offered. The comment on global_rigidity_bytes should now describe the elimination's state together with its stress, not generic_rank's state. The batch estimate then adds rigid_clusters_bytes. The sampler seeds the elimination from Engine::stream(engine.next(), 0), meant to be global_rigidity's point for the drawn seed. A test should check that the result matches global_rigidity(..., GlobalRoute::stress) for the same seed.